Clients of the Kestrova server pull whole lists (vouchers, ledgers, items, currencies, timesheets, branches) again and again, even when nothing has changed. Every pull rebuilds and sends the full list, and the replies say no-store, so a client cannot keep a copy and ask whether it is still current. The lists should be revalidatable: a client that holds a current copy should get a short "not modified" answer instead of the list. Separately, once a busy spell ends, the server keeps the memory it used to serve it. After a quiet period it should give memory back to the system.

Today `route` sends each list path straight to the store: `store_.listVouchers(dataid)`, `listLedgers`, `listItems` with `request.listProgress`, and so on. Every reply leaves `toResponse` with `jsonHeaders`, which carry `Cache-Control: no-store`. Streaming is set up only for `listItems`. The `listProgress` callback starts the stream with the same headers, so a streamed reply cannot carry anything specific to that reply. Nothing reads `If-None-Match`, so a client polling for changes pays for the full list every time.

The store already counts writes in `writes_`, and the voucher and item lists read that count before they read anything. The cheapest correct validator is therefore built from that same counter, plus the tenant id, the kind of list, and a random stem chosen in `open` so that a restart invalidates every old tag. The store takes care of building it in `listValidator`. Here I have to take the tag before making the list. If I took it after, a write that lands mid-read could pair a stale list with a fresh tag. I considered hashing the list body instead, but that means building the whole list to answer a 304, which is exactly the cost I want to avoid. A write counter also changes on unrelated writes, but a spurious 200 is harmless and a wrong 304 is not. I wrap every list path in one `kept` lambda: it gets the tag, answers 304 with only the ETag when `matchesEntityTag` agrees, and otherwise builds the list, passing a progress callback that carries the tag. Branches with `include_inactive=1` are a different list, so they get their own kind, "branches-all". An empty tag (unknown workspace) skips the caching and leaves the store's own error reply alone.

The headers have to follow the tag. I add an `etag` to `ApiReply` and a `headersFor` that keeps `jsonHeaders` when there is no tag, and otherwise sends "private, no-cache" plus the ETag. "no-cache" lets the client keep the list and revalidate it, and "private" keeps shared caches out. A 304 returns before any body is set. `listProgress` now takes the etag, so the streamed head carries it too. This is also why vouchers gain a progress parameter. `matchesEntityTag` splits on commas, trims spaces and tabs, accepts "*", and compares weakly by dropping a "W/" prefix on either side.

For memory, the handler counts requests in an atomic. A thread started in `start` (only when `idleReleaseMs_ > 0`) wakes every quarter of the period, with a floor of 10 ms, on a condition variable. It treats the server as busy while the count moves or `writingConnections()` is nonzero. Once the quiet lasts `idleReleaseMs_`, it calls `store_.releaseIdleMemory()` and, under glibc, `malloc_trim(0)`, exactly once per busy spell. It starts with `released = true` so that a server that never served anything does not trim. `stop` sets the flag under the mutex, notifies, and joins before it tears down `http_`, because the watcher reads `http_`.

Edge cases: the header may be missing, empty, or a list with odd spacing. The tag must also be left off error replies, which is why a built list's tag is attached only when its status is 200. The watcher's read of `http_` needs the join-before-reset ordering.

Tests should pin down the following: a second request with the returned ETag gets 304 and no body; a write in between gives 200 and a new tag; a weak or listed tag matches and "*" matches; inactive and active branches do not share tags; a streamed list's head carries the ETag; and with a short `setIdleReleaseMs`, `idleReleases()` goes up once after a burst of requests and not again while the server stays idle.